Several tests each define their own near-identical helper that decides whether the game is running by looking for "UNDERTALE.exe" in the platform task list. The copies go by different names, undertale_running in one and game_running in others. They should share one helper, so the check lives in one place and every test judges "is the game up" the same way.

Today the game-loop test has undertale_running, and two UI test files each have game_running. All three call platform::task_list(), fall back to an empty string with value_or(""), and search it for "UNDERTALE.exe". The tests use the result to assert the game is not listed before a launch, to wait until it appears, and to wait until it is gone after platform::force_kill_undertale(). Three copies of the same logic can drift apart: if the process name or the way the task list is read ever changes, one copy would probably be missed. I name the shared helper game_listed because it only reports whether the game shows up in the task list, and that is exactly what these tests depend on.

I delete the local helpers and call game_listed everywhere, including inside wait_for and QTRY_VERIFY_WITH_TIMEOUT. The timeouts and assertions stay as they are. game_listed has to be declared somewhere every caller can reach, probably in common test support. One UI test then no longer includes platform/platform.h itself, so I need to check it still compiles through whatever header now provides game_listed. The game-loop test still calls platform::force_kill_undertale, so it keeps its platform access. The tests should behave exactly as before, and the existing runs that launch and kill the fake game are enough to confirm the shared helper works.